The history window's menu bar and tool bar are plain, unskinned Qt widgets. They ignore the UI style that the window's frame and record navigator already follow, so the menu and tool bar look wrong next to the main window. The menu is stacked inside the content panel instead of sitting in the frame. Both should wear the chosen style and be laid out as the main window's are.

Today createMenuAndToolBar takes only the layout. It adds whatever CreateHistoryMenuBar and CreateHistoryToolBar return, a QMenuBar and a QToolBar parented to the window, and keeps no pointer to either. Because of that, setUIStyle can only reach m_frame and m_navigator, and a style change never touches the menu or the tool bar. The fix is to build the skinned chrome widgets instead. The menu becomes a TsuiMainMenu that installs its drop-down skins and is handed to the frame through setMenu, so it no longer goes into the panel layout. The tool bar becomes a TsuiToolBar parented to the panel and stays in the layout. The window keeps both as m_menu and m_toolBar, and setUIStyle forwards the style to each. The other option would be to restyle the plain Qt bars with style sheets. That would copy the skin logic the Tsui controls already have, so I won't do it.

Ordering matters. The menu builder now dereferences m_frame, so m_frame must exist before createMenuAndToolBar runs. That probably holds, but it needs a check in the constructor. The header also needs forward declarations, the new members, and the two-argument signature. A test should create the window, call setUIStyle with a non-default style, and assert that the frame, menu, tool bar and navigator all report it. It should also check that the frame holds the menu, and that every command action still appears in its menu and on the tool bar.